The command-line tool can check, compile and simulate diagrams, but it cannot exchange them with ladder-diagram software through the ".vyn-fbd" transfer file. It also cannot send a program to the controller or fetch one back over the serial link. Users want to do these jobs from scripts without opening the GUI.

This header declares one adder per subcommand, such as AddCompileCommand and AddSimulateCommand. RunCli builds the app from them, and the command table collects the adders. For the new subcommands I need four more declarations: export and import of the ".vyn-fbd" transfer file, and write and read over the serial link. I keep one adder per command rather than one adder for a group because that matches the existing pattern, and the table can list each one. The serial pair depends on Qt, so the table only registers write and read under NUVEL_CLI_SERIAL. Declaring them here unconditionally is harmless as long as nothing calls them in a build without serial.

Write opens the diagram and runs the same checks as compile. It fails with kRefused when the checks refuse the diagram or the rule build finds no function block. Otherwise it hands the image to a link session. Tests should pin down that write and read are absent when serial is off. They should also pin down that a refused diagram writes nothing and exits with kRefused. The read and FBD command sources still need to be written.